Some files in the library, such as an MKV with two audio tracks, will not play in the browser. The browser needs the server to transcode those files on the fly into HLS segments it can stream, with a choice of audio track and start offset. It also needs thumbnails served over the API. Any ffmpeg work that is still running must end promptly at shutdown, and no leftover files should remain.

The application constructor mounts one route group per API area on `router_`: playback, indexers, torrents and so on. Nothing is mounted for transcoded playback or thumbnails. The HLS and thumbnail handlers live in their own units, so here I include `api/hls.h` and `api/thumb.h` and mount `hls_routes(context_)` at `/api/hls` and `thumb_routes(context_)` at `/api/thumb`. They sit next to the others, before the SPA fallback is set up. The handlers build on `context_.transcodes`, which owns the ffmpeg sessions. The playlist handler waits for a first segment but first closes its catalogue session, so a slow start holds no connection.

Shutdown is the real concern. `serve` already registers an `on_stopping` hook that stops running scans, so the background drain is not held up. Transcodes have the same problem. An ffmpeg child can keep running, and a playlist request can sit waiting for its first segment. I add a second `on_stopping` hook that calls `context->transcodes.stop_all()`. It should stop every child and remove its files, and waiting playlist requests then give up at once. I'm using a separate hook rather than putting this inside the scans lambda, because the two concerns are independent. A test should play a real file through the real server, from the playlist to the last segment. It should also check that no ffmpeg process mentioning the session's output folder survives a server stop.